The grid paint benchmark gives unsteady numbers. A paint takes only a millisecond or two, so on a busy machine the median of 20 runs still moves by about half from one table size to the next. That hides whether the grid's paint cost really grows with the row count. All four grid paint rows should take enough samples that the median is stable.

In RunSize, each of the four grid paint rows currently passes std::max(runs, 20) to paintRow. These are the first paint after a reload, scroll to the end, repaint, and scroll anywhere. The old comment reasons that a 2 ms paint needs at least 20 runs so a few slow ones cannot move the median. A paint is now closer to a millisecond, probably because the laid-out text cache in the grid now measures width lazily and leaves layout to the first draw. At that scale, 20 samples on a loaded machine still let the median swing by half between sizes.

I'm raising the floor to 41 and computing it once as a local `paints`, so the four rows cannot drift apart. An odd count gives a median that is a single sample rather than an average of two. A larger `runs` still wins through std::max. The comment gets updated to give the new reason. The extra runs cost only milliseconds per row. What a test should pin down is that each row reports at least 41 samples and that medians stay consistent across sizes.